The sizing-check reports and the source-flow report are meant to be tables in the printout index, each with its own column titles. Today nothing checks that they really show up there. Those reports are the low-pressure gas loss check, the Darcy/Reynolds check for ducts, the medium-pressure gas check, the least-favoured radiator circuit, the selection discs, the duct heat losses, the compressed-air sizing and the source flows. The low-pressure gas check also needs checking against the computed model. Each path's row should name the right user and that user's node, and its loss should equal the sum of the branch losses listed beneath it. Without such checks, a quiet layout or data change would break these reports and nobody would notice.

The example-table fixture, TabelleEsempio, already covers some index tables, such as the residual paths and the pipe sizing summary. It uses a few helpers. calcola runs an example. voce looks up an index entry by key and gives back a ttabella_tabulato with prima_riga and ultima_riga. colonne_per_titolo maps column titles to positions. testo_cella reads a cell. The sizing checks and the source flows have no such coverage, so a table could drop out of the index, or lose a column title, and nothing would fail.

I'll write one table-driven test. Each case names an example, an index key and one column title of that table: "nodo" for verificaperdita, "Reynolds" for darcy, "Q sorg1" for portatesorgenti, and so on. For each case it runs calcola, finds the entry, checks that the title is in the column map and checks that ultima_riga is at least prima_riga. Adding a case to the array is cheaper than writing eight near-copies of one test. SCOPED_TRACE carries the example and key, so a failure shows which row broke. The title strings have to match what the report code prints, so I need to check each one against its generator.

The low-pressure gas table gets a deeper check that ties it back to the computed model. I walk the rows from prima_riga. A row with a non-empty "perc" cell starts a path. From that row I parse the path index p and check that the "utenza" cell equals percorsi[p].utenza. Then I check that "nodo" equals utenze[u].nodo. Every row after it, up to the next non-empty "perc" cell or the end of the table, is a branch of that path, and I add up their "perdita" values. The sum must match the path's loss to within 1% of it, because the printed values are rounded. This assumes the table always opens with a path row. An assert on a non-empty "perc" for the first row of each group turns a layout change into a clear failure and prevents a stoi throw, and printing righe_visore[k] shows which row went wrong. The loop advances k inside the inner loop, so the outer for has no step of its own.

I also require that at least three paths are read. A table that came out empty, or that grouped every row under one path, would otherwise pass without really testing anything. The tolerance is relative, which assumes the path losses are positive, and that should hold for a real gas path.